When a client opens several replay streams one after the other, only the first one starts the replay at its start. The others open a moment later and join at the current replay time, so their earliest records are never sent. For a single replay this is surprising: each object the client asks for should begin with its file's first record. Streams opened in quick succession should all start together with the replay. Streams opened well after the replay has begun should still join at the current replay time.

Today ReplayTimeline::Start sets mStartedAtUs to the current time. From then on BeginRound advances the replay time, for a paced replay from the time elapsed since then. A stream opened a few milliseconds later is handled through JoinAt at the covered time and skips its earlier records. A client can hardly open all its streams in the same instant, so I want a short gathering window. The clock starts at now plus a gathering time, and BeginRound returns early while nowUs is before mStartedAtUs. That way nothing is due during the window, and a stream opened inside it finds nothing covered yet. This also simplifies the elapsed computation, since nowUs is then never below mStartedAtUs. I pass the gathering time to the constructor, so unit tests can use 0 for the old behaviour and a chosen value for the new test. SaturatingAdd guards against overflow.

The server's help text should state the window in ms from the same constant it uses. The existing timeline tests need the extra argument. A timeline test should open one stream, check that nothing is produced inside the window, open a second one just before the window ends, and then check that both begin with their first records. In the loopback server tests, both paced and unpaced, I pin down that SE1's first record is kT0 and the Events stream's is kT0 + 10000. While there, I compute the event timestamp once into a local variable, so the packed TimeStamp member is never bound to a reference by push_back.